Saving a .qx6 document from the command line builds the whole archive in memory before anything is written. This happens for both files and standard output. For large documents that means holding everything at once, sometimes twice. Saves should stream to their destination piece by piece, and write errors should still be reported clearly.

Today saveQx6 calls doc.SaveToBytes() and hands the finished string to writeDocument, catching ArchiveError and reporting that the path was not saved. convertQx6 has its own branching. For a file target it calls doc.Save, which also serialises to bytes first and then writes them with WriteFileSafely. For standard output it calls writeDocument again. Either way the full archive is materialised before any I/O. Since the archive writer can now take a sink, I want saveQx6 to split on isStandardStream. A file goes through the document's WriteFile, which streams into an output file and commits it without clearing the modified flag. Standard output gets SaveTo with a lambda that calls WriteStandardOutput.

Inside that lambda a write failure has to throw ArchiveError to stop serialisation. When it throws, I keep the write's own message in error. I only fall back to a "the standard output was not written" message if error is still empty. convertQx6 should then delegate the .qx6 case to saveQx6, leaving writeDocument for CSV and JSON only. That also lets it drop its archive include. Tests should pin down that a sink receives exactly the whole-archive bytes across slice sizes, and that an exception thrown by the sink stops the writer.